In the keystroke test suite, the lambda that names each parameterised case calls its argument `info`. The rest of the suite uses French names built around `CasFrappe`, so this one stands out. The parameter should be renamed to match, with test names and behaviour unchanged.

The parameterised suite over `CasFrappe` passes a naming lambda as the last argument to `INSTANTIATE_TEST_SUITE_P`. It takes a `testing::TestParamInfo<CasFrappe>` called `info` and returns `std::string(info.param.nom)`. The English name `info` clashes with the French vocabulary around it. It also hides the fact that the object describes one case. I rename it `cas`, which matches the type name and reads naturally as `cas.param.nom`. Whether `info` also shadows something in scope and draws a compiler warning I would probably still want to check, but the rename is worth doing on readability alone.

This is a local rename only. The lambda's body, its return value and the cases such as "CurseurNegatifRamene" stay the same, so the generated test names stay the same too. No other code refers to the lambda's parameter, so nothing else needs to change. The existing tests are the check: they should build and report the same names as before.